In the drill windows, the focus should start where typing goes: in the first text box of the design's tab order, not on whatever control comes first. When a box gains the focus by clicking, tabbing or any other means, Enter should answer that box's own exercise, never the other exercise with an empty box. Today it follows the last typing, not the focused box.

Today focusFirst walks m_tabOrder and focuses the first widget that takes Tab focus, is enabled and is not hidden, whatever kind of control it is. The default button only moves when the user types: txtNumber2_Change hands Enter to one exercise. So tabbing or clicking into a box leaves Enter answering the other exercise. I want focusFirst to look first for a QLineEdit or QPlainTextEdit that passes the same check, and to fall back to the first control that can take the focus.

For the focus, Form already filters its line edits. I'll filter the plain-text edits as well, and give subclasses a virtual boxEntered hook with an empty default. DrillWindow overrides it to have the matching view take Enter. Tests should set focus before typing and check that the window opens in the first box. They should also walk the full Tab round, passing over the disabled Resets.